The server test fixture builds a server by passing a port, folder and seed to the constructor, and then pokes public fields such as the password cost and the registry. The server now takes one setup value and hides its parts behind accessors. The fixture should build servers that way, and tests need a way to remake the server over the same folder.

Today SetUp constructs TServer with the port, the folder and the seed, then assigns pwCost on the live object. AddPlayer reaches into the public Cad member. The server's constructor now takes a TServerSetup carrying exeDir, seed, ownAddress, pwCost, and optionally workers and a clock. The registry is reached through Cad(). So the fixture has to fill a setup before construction instead of patching fields afterwards. A virtual MakeSetup lets a derived fixture add a checker, a saver or clockMs without copying the base values: the folder, seed 1234, the cheapest hash, and an own address of 192.168.0.10. A Make helper resets the old server before building a new one over the same folder. That order matters, because the old instance is probably still tied to files in that folder.

The rest of the tests that touch fields such as tanks or the registry-loaded flag probably need to move to the accessors as well, and that still needs a look. A test should pin down that a server remade over the folder loads what the first one saved. It should also check that a fixture's override of MakeSetup actually reaches the constructor.